The list download has no checks for several ways a server can misbehave. It never gives up on a server that keeps sending a byte now and then, so a download can creep on for days. A redirect loop surfaces only as a bare "302". A compressed answer that unpacks to something huge has no clear failure. Nothing confirms that a well-formed archive with non-numeric postal codes, or with no records at all, is turned away. Each of these should fail with a plain Japanese message and leave the data folder untouched.

The download tests already run a table of failure cases through `failuresChangeNothing`. Each case has a name, a server answer, a twist and a fragment of the expected message, and the run checks that the loaded list is left alone. Next to that, `aSilentServerTimesOut` covers a server that goes quiet. Since every cheap misbehaviour then fits into one table row, most of the new coverage belongs there. The pace check is the exception, because it needs its own short timeout.

Two content cases can be built from the full list. `nationwideArchive` currently builds its zipped CSV inside a static lambda. I am moving that body into `fullListArchive(bool lettersForCodes)`, which writes "abcdefg" in place of every postal code when asked. `nationwideArchive` keeps its static copy by calling it with false, and the letters archive is built only when its own case runs. That archive has the right columns and row count, so only a check of the values can tell it from a real list. It should fail with "郵便番号一覧の形になっていない行があります". A zip holding a CSV that is only "\r\n" should fail with "郵便番号が 1 件も入っていません". I have not confirmed that both messages come out of the reader today, so the two cases are what will tell me.

Redirects and compression need the test server to send extra header lines. It is gaining a `headers` field on `Answer` for that. For the loop, every request gets "302 Found" with a Location pointing back at the same path, so the network stack runs out of hops. `replyError` must check for `TooManyRedirectsError` before it looks at the status, or all the user sees is the last hop's 302. For compression, I build a zlib stream with `qCompress` over 100 MB of zeros at level 9 and drop its four-byte length prefix, since qCompress adds that and a "deflate" body carries only the raw zlib stream. The answer goes out with "Content-Encoding: deflate". The expected text is the new `badCompression` message. I still need to look at how the reply's decompression failure reaches that error, because that path is probably where this case will break if anything does.

The pace check gets a test of its own. The server's new Trickle ending sends one body byte every `trickleMs`. At 20 ms per byte with a 300 ms `idleTimeout`, the idle timer is restarted by every byte and never fires. So only the windowed check in `checkPace` can end the download. That check takes about ten samples per timeout window, with a floor of 10 ms, and fails if fewer than `minBytesPerIdleTimeout` bytes arrived in the last full window. A 300 ms window holds roughly fifteen bytes, so the test leans on that minimum being well above that. I need to confirm the request's default for it.

The test waits up to 3000 ms for `finished` and expects `ListUpdateFailure::TooSlow`, not `Timeout`. That distinction matters: `checkPace` reports a timeout when the window saw nothing at all. Asking for `bodyBytesWritten() > 5` proves the server really was sending when the program gave up, so the failure is not a silent server under another name.

As with the silent case, every test must finish with no files, hidden ones included, left in the data folder. The table cases inherit that check, and I am adding it to the trickle test explicitly. The server's `Answer` also gets default member initialisers, so the new fields can be left out where they are not needed.